The text-rules fuzz target only shows that nothing crashes. It feeds the bytes to line splitting, tokenising, integer parsing and extension lookup, then throws every result away. A wrong line count, a lost token byte or a misread number passes unnoticed. It also drives the profile-file reader and both checkers in the same run, which blurs what it is testing. I want this target to be about the text rules alone, and to hold each rule to a property that shows when its answer is wrong, not only when it crashes. The rules covered are line cutting (in memory and from a file), tokens, integers, substrings, positions and file extensions.

Today LLVMFuzzerTestOneInput turns the input into a string and runs SplitLines on it. For each line it calls SplitTokens, ParseInt and FileExtension and discards the results. It then runs CompileOdf and CompileTT against a fixed declaration table. Their CountingSink traps only if a message fails to start with "Line ". Last, it writes the bytes to a per-process .ini under /tmp and walks sections and keys through TIniFile. Apart from that one message prefix, only crashes and sanitizer reports count. So the text rules, which everything else builds on, are never checked for correctness.

I want properties that are not a copy of the code under test. For lines I write a small independent splitter. CR LF, CR and LF are each one break, the text ends at the first NUL, and a final break adds no line. SplitLines must match it exactly. The same bytes written to a scratch file must come back from LoadLines as the same list. I seed the list with a stale entry so that LoadLines has to replace it rather than append to it. For tokens I only check inputs with no double quote, because quoting changes the rules. The tokens joined together must equal the scanned text minus bytes with codes 1 to 32 and commas, and no token may contain a space, tab, CR, LF or comma. For integers, any int32 printed in decimal, with or without two leading blanks, and as uppercase $hex must parse back to the same value. Arbitrary text still goes through ParseInt for crash coverage.

Position is one-based. A non-zero answer must be the first match as std::string_view::find reports it. Zero must mean either an empty needle or no match at all. Substring, for any start and count, must return a piece no longer than the text that occurs in it. FileExtension must be empty, or start with a dot and end the name.

To get independent inputs from one buffer I use FuzzedDataProvider. It gives an int32, a start and a count in the range -4 to 300, a needle of up to eight characters, and the rest as the text. The negative starts and counts, and lengths past the end, are exactly the bounds worth probing in Substring. Embedded NULs matter too: both the line reference and the token scan cut at the first NUL, so the properties agree with the rules there. Failures go through a shared Expect helper that names the broken property and, where useful, the input value. That makes a crash report readable.

Dropping the checker run and the profile walk from this target means that coverage has to live somewhere. I still need to look at whether other fuzz targets already drive CompileOdf, CompileTT and TIniFile, and move those checks there if not. The profile writer is related. Writing a value that contains CR or LF currently splices new lines into the file, so the writer should flatten breaks to spaces. A unit test should write such values and then confirm that the file bytes, the section list and the key list are unchanged apart from that entry.

The fuzz target itself is the test here. It should run cleanly from an empty corpus and from any existing seeds. Every Expect message should correspond to one rule, so a failure points at the function that broke.